When a vertical name is fitted to its column, each box shrinks on its own. The surname, the given name, the joint names and the honorific (様) then come out in different sizes, for example 勅使河原 small beside a full-size 健太郎. A one-column text that is drawn smaller also hugs the right edge of its box, so the characters drift off the axis the other parts stand on. The parts of a recipient's name, and likewise the parts of the sender's name, should print at one common size, the smallest any of them needed. They should also stay centred on one vertical axis, however much they shrink. Today the name looks broken and unprofessional.

Today `layOutFlow` picks a scale for each box on its own. The `fitted` lambda returns 1 if the text fits at full size or if FitText is off. Otherwise it binary-searches between kMinimumFitScale and 1. `layOutPage` calls this once per visible box and follows ContinueIn into the next box, but nothing ties one box's scale to another's. So the surname box settles on whatever its own text needs, and the given name and honorific keep their own, usually larger, sizes. The boxes also differ in width, which is why the callers now align their right edges. Even so, in `place` a vertical column's cell is anchored at `slot.frame.right() - lineStart`. A glyph drawn at a smaller pixelSize therefore sits further right than the centre of a full-size column.

For the size, I want a group notion on TextBox: a FitGroup string, saved in the page file as a new version. I also want a second pass in `layOutPage`. After every box has been laid out, I take the minimum `laid[i].scale` per group. Only boxes that are visible, have FitText set and have non-blank text count toward it; a blank box has nothing to fit and must not drag the group down. Any group member whose scale is larger than the group's (beyond a 0.001 tolerance) is laid out again with that scale as an upper bound. Rather than adding a second code path that forces a fixed scale, I give `layOutFlow` a `largest` parameter that defaults to 1. `fitted` then tries `largest` first and uses it as the top of its search. That keeps all the existing logic: a box that somehow fails at the group scale still shrinks further instead of overflowing. Boxes with FitText off still return 1 before any of this applies.

Laying out again needs care because `layOutFlow` appends glyphs. Before the rerun I clear `glyphs` and reset `overflows`, both for the box and for the box its text continued into. So I record `nextOf[i]` in the first pass whenever `continued` is true, and pass the same `next` again. Reusing `nextOf` means the rerun flows into the same box. At a smaller size it may not reach it, and the cleared glyphs leave that box empty, which is correct.

For the axis, `place` gets an `axisShift`. The caller passes `size * (1 - scale) / 2`, which is half the width the column lost. A vertical slot with `maxLines == 1` moves its right edge left by that amount, so the glyph centre stays where a full-size column's centre would be. I limit this to one-column boxes. In a multi-column box, shifting every line would push text out of the frame, and those boxes have no shared axis to keep. Horizontal text is left untouched.

Another approach would be to search for one scale across all group members together. But the group members are ordinary boxes laid out independently, sometimes with continuation, and taking the minimum afterwards is simpler and reuses `layOutFlow` with only a `largest` parameter added. The cost is that some boxes are laid out twice, which is acceptable for a handful of name boxes.

A test should compose cards in both layouts with surnames of one to four characters and a long given name. It should check that surname, given name and honorific end up with equal `pixelSize`. It should also check that the horizontal centre of their ink lies within a fraction of a millimetre across the three. The composition test should check that the boxes share their right edge, allowing for GapX.